The SCF driver entry point, DMS_00_1, does nothing today. It accepts the full set of run parameters and returns at once, so a run writes no listing header, no orbital energies and no result file. It should do the job its callers expect. It should build the grid and inner-region tables and write the listing head with the charges, distance, shells and Hartree–Fock coefficients. It should then sweep over the shells until the orbital energies settle within EPS and write the energies and orbitals. A run that never converges must stop with a clear message rather than loop forever.

Right now DMS_00_1 in namespace scf has an empty body, and its comment says the self-consistent iteration is not built yet. Every argument is unnamed, so nothing in the driver touches the grid, the shell tables or the output units. The pieces it needs are probably in place elsewhere. COTR0, HAFA0, VEVR and INVM build the grid and the inner tables, the per-shell update lives in the update module, and WIFB writes the result. What is missing is the glue that calls them in order and iterates.

I want to split the work into three parts instead of one long routine. The first is set_up_grid, which fills a RunTables. The second is iterate_shells, which runs the sweep loop. The third is a local write_header for the listing. These sit alongside the existing pieces in the same namespace, so the grid and the sweep loop can be exercised on their own. set_up_grid calls COTR0 only when MI(1) is 0, then HAFA0. When MI(1) is 3 or more it zeroes the first three BZ entries. It inverts the UU power matrix into WW. It also derives ISYM: 2 when the charges agree to 1e-5, otherwise 1. Finally it computes the charge and distance constants ZP, ZM, ZS, RZ2 and RZ3. The small G (2×MM) and BZ (5) tables can be stack arrays in the driver.

The sweep loop updates each shell in turn through DHFSI0, so a shell solved earlier in a sweep feeds the later ones. There are three switches. When MI(3) is 1 the user picks the shell interactively, an entry of zero or less ends the sweep, and an entry above NSH stops the run. When MI(5) is 0, the first update of each sweep is forced to mode 2. When MI(4) is 1, the new orbital is Gram–Schmidt orthogonalised against every shell J that JOR marks. A shell with CN(J) still zero has no orbital yet, so I skip it rather than divide by zero. When MI(2) is 1 the orbital is normalised. Before normalising I check that CN(ISH) is positive and finite. A non-finite or non-positive norm means the update failed, and stopping with the shell number is better than spreading NaNs. Convergence is the summed absolute change of the energies against the previous sweep, tested with strict less-than against EPS. The cap on sweeps stays tunable through a max_sweeps argument that defaults to kMaxSweeps (500) in the header. Past the cap, io::stop reports the cap, the remaining change and EPS, which gives a non-zero exit instead of an endless loop.

Before the sweeps, the first shell needs a starting energy. If CN(1) is zero, meaning no orbital was read, I set E(1) to −(Z1+Z2)^1.5/2. A restart keeps the energy from its file. After convergence I print each shell's energy in the listing and call WIFB on the result unit. IOS and FCC stay unused; I leave them as commented parameter names.

The header also has to declare UpdateSlices and the two new functions, and include the equations and update headers. UpdateSlices::of cuts the PD and PX workspaces into NB×n×n views per shell.

Tests should pin down a few things. For equal charges, set_up_grid should give ISYM 2, and the constants should follow from Z1, Z2 and RZ. On a small example, iterate_shells should return a sweep count once the summed change drops below EPS. A tiny max_sweeps should stop the run with the non-convergence message. Orthogonalisation should leave the overlap near zero.